Marking a result released does not tell whether anything was actually marked. A release that matches no result still reports success. It also cannot be limited to one department when several departments share a section result object. A release that finds nothing should fail and tell the user. Callers should also be able to name the department.

Today MarkReleased builds an UPDATE directly against the section object named by resultTable. It answers true whenever no platform::Error is thrown, so a request or patient that matches no row silently counts as released. There is also no way to restrict the update to one RevenueID. PrintAndRelease carries its own copy of the same UPDATE inside its transaction and audits the release regardless. I can't just check the row count of the current statement, because a write through a section object may report no rows even when it marks some.

So I'll split out a ReleaseResult that takes the connection and updates the common tbDeduvurozResults table, filtered by ResultIDs selected from the section object. An optional RevenueID is applied only when it is non-empty after trimming, and the function returns the count. MarkReleased wraps it: a thrown error and a count of zero both show "unable to update as isReleased.", and the zero case adds a line naming the request. The revenueId parameter defaults to empty, so existing callers keep taking any department. PrintAndRelease should call ReleaseResult and throw on zero, before the audit call, so no audit row is written, and the report hook's markReleased has to pass revenueId through. Tests should pin the count on no match, the department filter, and the refused identifier.